The example program that builds against the installed package only exercises pair matching. It never shows that the video/sequence API is installed and usable from outside the build tree. It should also match the two images as a two-frame video and check that the result agrees with the pair match, so packaging mistakes in that part of the library get caught.

Right now the consumer program includes the image-file, matcher and version headers. It reads two images, calls gck::MatchImages, and prints GCKMATCH_VERSION and field.MeanRmsError(). Nothing in it touches the sequence header. So if that header were left out of the install, or its symbols weren't exported, this test would still pass.

I'll include gckmatch/sequence.h, build a gck::SequenceMatcher from default MatchOptions, and Add both images. I'm assuming the second Add returns something pointer-like holding the field for that frame pair, and I'll compare its errors with the pair field's errors. This compares the actual result, not just compiling against the header. I use exact equality because both paths should run the same matching with the same options. That's worth confirming in the sequence implementation. On a mismatch the program prints a message to stderr and returns 1, like the existing load-failure path. The printed output stays unchanged, so anything checking the text is unaffected. The header comment needs updating to describe the extra check.